The dust overlay draws each of its motes on its own: a separate blend setting and texture draw per particle, so a 2000-mote dust effect costs a couple of thousand draw calls every frame. That eats into the interface's small share of the frame budget. The dust should render in a single draw for all its motes, and it must look exactly the same as it does now. The effect multiplies the target by each mote's grey, over any background, so there should be a test proving the new drawing is pixel-identical to drawing each mote separately.

Today cl_DustEffect::Render looks up helper/dust.tga. It then walks m_particles. For each particle it computes a flicker from the clamped life and an alpha from brightness and flicker, skipping motes under 16 or with no positive size. For each surviving mote it calls gfx::SetBlendMultiply with that alpha and gfx::DrawTextureAt at the particle position with scale size * flicker * 0.55. The per-mote blend change is the reason nothing can be merged. The grey lives in the blend state rather than in the geometry, so every mote is its own draw.

My plan is to move the grey into each sprite's vertex colour, as 0xFF000000 plus grey times 0x010101. Collecting the sprites goes in a CollectSprites step that fills m_sprites. Render then sets a multiply blend that reads vertex colour and issues one texture->DrawSprites over the whole array. Batching by alpha bucket, or sorting motes by grey, would still leave many draws. It would also reorder overlapping motes, and multiply blending need not commute exactly once values are quantised. Because the skip conditions and the scale formula stay identical, the set of motes and their geometry do not change. An empty sprite list should return early, so no blend state is set for nothing. The new multiply-by-vertex-colour blend, DrawSprites and st_Sprite need to exist in the gfx layer. I should probably check that they produce the same rounding as SetBlendMultiply plus DrawTextureAt. The benchmark scene also wants the sprites, so GetSprites should expose them.

The test needs a dust effect with plenty of live motes. It seeds the RNG, adds 2000, updates ten times at 0.1 s, and asserts more than 500 sprites exist. The background must be a grey with colour in it, so a multiply shows any channel mix-up. The test renders the batched path over it and reads back the buffer. It then renders the same frame by looping over GetSprites, setting SetBlendMultiply from the low byte of each colour and calling DrawTextureAt. The low byte works because it is the grey.

The test requires zero differing pixels, and enough changed pixels (over 2000) that an empty draw cannot pass trivially. Reusing the collected sprites for the reference keeps the comparison about rendering alone, not about which motes survive.